Every setter in SettingsModel repeats the same steps by hand: compare the new value with the stored one, return if nothing changed, store it, then emit the matching change signal. There are a dozen near-identical copies, and they have already drifted in form: one uses a nested if instead of an early return, and some emit the parameter while others emit the member. I want one consistent rule for "set and notify only on a real change", with every setter keeping its current observable behaviour, so adding a setting stays short and the rule cannot be written wrongly again.

Today each setter does its own compare, assign and emit. setOn and setIcon take a reference into m_switches or m_icons and emit through a member-function pointer from kSwitchSignals or kIconSignals. The two text setters first normalise the input with autoHideStripRule or entriesPerColumnRule on a truncated string, then compare that result. setFileTypes sorts and dedupes before comparing. setIcons wraps its assign and emit in an `if (icons != m_iconList)` block because code after it must still run. The rest are plain compare-and-assign. The logic is the same everywhere, but it is spelled out a dozen times.

I plan to add a private template in the header, change(setting, value, signal). It returns early on equality, assigns, and emits through `this->*changed`. Taking the signal as a member-function pointer lets the array-driven setters pass kSwitchSignals[i] or kIconSignals[i] directly. The named setters pass &SettingsModel::xxxChanged. So one helper covers both styles, and I don't need a second variant for the indexed ones. I thought about a macro, but a template keeps type checking and stays debuggable. Both setting and value are deduced as T, so a mismatch such as passing a literal where the member is a QString fails at compile time rather than converting quietly. Every call site here passes matching types: bool, int, SearchScope, QString, QList<int>, QStringList.

The normalisation stays at the call site. The text setters pass the rule's result straight in as value. Because that temporary binds to const T&, the comparison is still against the normalised string, as now. setFileTypes keeps its sort and unique before the call, so reordered or duplicated input that collapses to the stored list still emits nothing.

setIcons needs care. Its old nested if existed because the loop afterwards, which resets any icon whose position exceeds lastIconPosition() back to 0, must run even when the list is unchanged. With the helper, the early return only leaves change(), so the clamping loop still runs every time. That matches the current behaviour.

One small difference: the helper emits the stored member, not the caller's argument. After assignment the two are equal, so the first slot sees the same value. setFileTypes already emitted m_fileTypes. If a directly connected slot set the same property again during emission, later slots would now see the newer value through the reference, not the value that triggered the signal. Old code that emitted a local, such as kept, did not do this. I think this is probably harmless, but I should check the connections in the dialog for reentrant setters.

Tests should fix the contract for each setter. Setting a new value emits exactly one signal carrying that value, and setting the current value emits nothing. For the text setters, input that normalises to the stored text emits nothing, and over-long input is truncated before the rule is applied. For setFileTypes, unsorted or duplicated input equal to the stored set emits nothing. For setIcons, shrinking the list clamps out-of-range icon positions to 0 both when the list changes and when the same list is set again. For setOn and setIcon, each index drives its own signal from the table and no other.